The cold-start benchmark's "dark / light" ratio is unfair. The dark figure starts a fresh copy whose settings file chooses the dark palette. The light side is plain "Cold start: Quorlen", which reads no such choice. The ratio therefore folds the cost of reading settings into "dark" and charges it to the palette. It should compare like with like: both starts choose their palette in a settings file, so the ratio measures only what the dark palette costs. The light-by-choice start should also appear as its own reported figure.

In ColdStarts, each iteration starts Quorlen several ways. The plain "Cold start: Quorlen" sample uses a fresh QuorlenInstall with no settings. The dark sample uses another fresh install, writes "Appearance=2" into settings.txt through WriteConfigLines, and then times MsToListed. A -1 is recorded if the write fails. In the ratio table, "Cold start: dark / light" divides the dark figure by the plain Quorlen figure, with a limit of 1.02. Only the dark start opens and parses a settings file, so the ratio mixes palette cost with settings-read cost. A 1.02 bound is tight enough that this difference could decide whether it passes.

I'll add a "Cold start: Quorlen in light" figure whose start writes "Appearance=1". I'll point the ratio's denominator at it, so both sides read exactly one setting line and differ only in the value. I won't reshape the existing plain start into the light one, because "Cold start: Quorlen" still serves the "Quorlen / floor" and "Quorlen / peer" ratios, and those should keep measuring a settings-free start.

The light and dark starts would otherwise be two copies of the same install-write-launch block. I'll pull that into a private helper, ColdStartWithSettingMs, which takes the one line. It builds a fresh install and process, returns -1 when WriteConfigLines fails, and otherwise returns MsToListed with the quoted exe path and folder. That keeps the same failure marker the dark sample already used, so whatever downstream treats -1 as a missing sample still probably handles it. The new figure also has to join the list that is moved into figures, or the ratio lookup by name won't find it. The sample order within the loop matters little, but I'll run light directly before dark, so the two run under conditions that are as close as I can get.

Running one more fresh install per iteration lengthens the benchmark a little, which seems acceptable. The check worth pinning down is that the benchmark reports "Cold start: Quorlen in light" with one sample per iteration, and that the dark/light ratio resolves both names. A failed write for either palette should show as -1 and not as a misleading number. The palette work elsewhere (the dark menu and the settings dialog tracking its shown palette) is probably what the dark figure is timing, but this file only needs the fairer comparison.